The checks for output options are split into two validators and a shared helper, though both do nearly the same thing. I want one check for options that name a folder or a file to write. Every tool should keep the same behaviour: refusals, messages and folder creation.

Today there are two validators. outputFolder() calls makeFolder on the path itself. outputFile() first refuses a path that is already a directory, then calls makeFolder on the parent_path when that is not empty. makeFolder accepts an existing directory, refuses something that exists but is not a folder, and otherwise runs create_directories, reporting error.message() if that fails. I will merge them into one validator that takes a flag. The flag selects the path itself or its parent, and skips the "is a folder, not a file" refusal for folders. One body with a flag is simpler than keeping a helper plus two wrappers.

Every caller has to change: the --shots and native-calls options, and in this tool the output folder, --gif and --still. Other callers probably exist and still need a look. One edge case: an empty folder path now passes straight through, where before it probably failed in create_directories. Tests should pin down the three messages and the creation of a missing parent folder.